The drum voices are moving to a shared modal bank whose mode count need not be a multiple of four, but the sine and tanh helpers only work on exactly four floats at a time. They need whole-array versions that give every element the same result whatever the array length.

Right now the only way to get the fast sine or tanh is `sin4` or `tanh4`, each reading four floats and writing four. The kick, snare and tom voices are switching from arrays of `ModalResonator` to a `ModalBank<kNumModes>`. That bank will probably want to evaluate these for all modes in one go. `kNumModes` is not guaranteed to divide by four, so every caller would need its own tail handling. I'd rather have one `overBlock` helper that takes the four-lane function as a template parameter. `sinBlock` and `tanhBlock` can then be thin wrappers, and the tail logic exists only once.

For the tail, I could fall back to `std::sin` or `std::tanh` per element. That would make a value's result depend on whether it lands in the last partial group. Instead I copy the leftover values into a zero-filled four-float buffer, run the same four-lane function on it and copy back only the valid lanes. The zero padding is harmless because sin and tanh of zero are zero. The functions also have to allow `in == out`. The tail already runs in place on the temporary buffer, so I still need to check that `sin4` and `tanh4` read all their lanes before writing any. With n of zero or anything under four, only the tail path or nothing runs.

A test should check several things:
- each output equals what the four-lane function gives for that single value, at every position and for several lengths including 0, 1, 3, 4 and 5;
- in-place calls match out-of-place calls;
- elements at index n and beyond stay untouched.